The port-discovery timing program's port_probe_ms figure still times the old probe of ports 0 to 63. The window no longer does that when it opens. It now reads the live port list once and opens each port briefly. The figure should time that first look instead, so it reflects what users actually wait for.

Right now the program builds a ZebSerial and takes the median time of its ProbePorts, which walks port numbers 0 to 63. The window's FormCreate used to call that. It now creates a LivePorts object and fills serial.ports from the listed ports that open. The probe figure therefore measures work that no longer happens at start-up. LivePorts is probably built on platform::PortModel. I still need to confirm that constructing a PortModel is the first look itself: one read of the live list plus a brief open of each port. If it is, the honest measure is to time constructing a PortModel inside the lambda, which needs nothing captured.

The destructor runs inside the timed lambda too, so closing and teardown count, as they would for the window. The line keeps the name port_probe_ms so existing comparisons still line up. The header's top comment should describe the new measurement. The include changes from ZebSerial to PortModel. A run should still print the same three name, value, unit lines, with the probe figure now following the number of listed ports rather than a fixed 64.